Each place that binds a value to a choice list has to restate how many choices that list has and whether its English half follows the French one, even though the central table of all lists already records this. The copies can drift apart. The table should be the single source, readable at compile time.

kAllLists already pairs each ChoiceList with its count, a bilingual flag and a name. The choice bindings used by the printing code still carry their own count and bilingual fields: choiceOf passes b.count and b.bilingual == 1 to choiceText. That is a second copy of facts the table already holds. I want a constexpr lookup keyed on the list's address that returns the matching table entry. It returns null when the list is not in the table, such as the probe list that printBlock fills at runtime. Comparing addresses of static objects is fine in a constant expression, and a linear scan over 24 entries costs nothing at compile time.

I am also adding a separate bool predicate. A static_assert can then reject a list that was never registered, without dereferencing a possibly null result in a constant expression. The bindings and forms that take these fields probably need a look next, to see where the count and flag can be derived from the table. A test should check that each table entry looks up to itself with the right count and flag, and that an unregistered list gives null and false.